The wrapper tests pin down things that should not be part of their contract. One test hands a long list of calls a null pointer or an empty semaphore and insists each returns 1, and also that thread creation gives null and the stopwatch gives 0.0. That freezes a defensive null-check convention in place and makes it costly to revise. Another test times a short sleep against the wall clock, which is fragile. The suite should cover real behaviour only: threads, locking, deadlines and running out of memory. Its header should describe exactly that.

Right now the wrapper suite has a test, NullArgumentsGiveOne, that builds a mutex and a condition, grabs the current thread handle, makes an empty gcore_sem_t of {nullptr, 0}, and then runs about two dozen calls with a null or empty argument. It expects every one of them to return 1. It also expects gcore_thread_create with all-null arguments to return nullptr, and gcore_stopwatch(nullptr, GCORE_STOPWATCH_READ) to return 0.0. The header comment advertises this with "null arguments" as one of the file's topics. A second test, GcoreTime.SleepNeverEndsEarly, reads gcore_gettimeofday before and after gcore_sleep(2) and requires the gap to be at least 2000 microseconds.

The null-argument test is the real issue. It turns "every entry point quietly checks for null and returns 1" into a promise spread across mutexes, conditions, threads, semaphores and time. Passing null to these functions is probably a caller error rather than a case worth a defined result. Keeping the test means any move toward treating it as a precondition breaks the suite in many places at once. I would rather the suite stop asserting it at all than rewrite each expectation. The same thinking applies to the string-object test in the other file: its checks that a non-string object is refused and that a null text is rejected are the same kind of defensive-return contract, so it goes as well.

The sleep test measures elapsed time with gettimeofday. That is a wall clock, so an adjustment during the sleep could make the difference come out short or even negative. A lower bound on a real sleep is also the kind of check that is mostly about scheduler and clock behaviour rather than the wrapper's own logic. I could switch it to a monotonic clock, but this file's time coverage is meant to be the relative-wait deadline arithmetic, which is deterministic. So I would drop the sleep test rather than rework it.

The out-of-memory test stays as it is. It still checks that creators return null under a failing TrackedAllocator, and that a semaphore whose record is allocated but whose storage is not leaks nothing (trackedBlocks() back to 0). The named-semaphore flag test and the deadline tests are also untouched. The header comment needs to lose "null arguments" so it lists only what the file still covers.

I need to confirm that nothing else in the project relies on these tests as documentation of null handling. Whether the null checks themselves remain in the implementation still needs a look in the other changed files. Either way, the remaining tests should pin down only behaviour on valid inputs and on allocation failure.